The backup-and-restore demo says too little about what it did. After uploading, it prints only a file count, the fragment count and the server URL, then a yes/no for manifest synchronisation. Nobody can see which files went up, how big they were or what hash each one got, and there is no evidence of what the manifest database actually holds afterwards. The restore listing repeats the word "restored" on every line. The demo should show each uploaded file with its size and hash, list what the manifest now records for the Documents folder, and present the restored tree under one clear heading.

Right now `demoBackupAndRestore` prepares and uploads the files and prints one summary line: "prepared and uploaded %zu files in 12 fragments each to %s". It then calls `backup.syncManifest(*config->sqliteManifest())` inline and prints "yes" or "FAILED". For the restore it prints each entry of `treeOf(restored)` with a "restored" prefix and closes with the identical/different verdict. The demo is meant to show off the pipeline, but it hides the per-file results and never looks at what the manifest holds after the sync.

For the upload I'll loop over `*files` after the summary line and print one row per file. The name is relative to the sample root, taken as `file->filename.substr(sample.string().size() + 1)` and passed through `printable`, because one sample file has a newline in its name. Next come the size and the SHA-0 hash from `file->hash`. The size comes from `file->patchInfo->fileSize()`, which needs the `model/PatchInfo.h` include. `patchInfo` may be null for some entries, so I'll print -1 in that case rather than dereference it. Every file in this demo is new, so I'll label each row "full upload". I'll also reword the summary as "12 fragments each, to %s:" so it reads as the heading of that list.

For the manifest, I'll keep a `SQLiteManifest&` bound to `*config->sqliteManifest()` and use the same object for `syncManifest` and for the query that follows, so the listing reflects the database that was just synced. I'll query `filesForDirectory(documents, 0)` for the sample's Documents directory and print each entry's `name` (through `printable`) and `fileSize`. I'm choosing Documents because it holds the nested Letters folder, the empty file, the newline name and the large binary, which makes it the most telling directory. I still need to check what the second argument of `filesForDirectory` means and that 0 is the right value for current entries.

The relative-name substring assumes every `file->filename` starts with the sample root plus a separator. That holds if `prepareBackup` reports absolute paths under the folder it was given; if it doesn't, the substring gives a wrong or clipped name, or throws when the name is shorter. I'll confirm that against how `FolderBackup` builds those names. The empty file should show 0 bytes, and large.bin about 5.2 MB, since it is 1,300,000 four-byte writes.

For the restore, I'll print a "restored into %s:" heading with the restored path and drop the per-line "restored" prefix, so the rows line up with the other listings in the same `%-32s` column. While I'm in this file I'll also tidy it to the project's formatting: sorted includes, the multi-line `heading` body, indented access specifiers and wrapped long calls. None of that changes behaviour.

There is no test harness for this demo. The check is to run it and confirm three things: every sample file appears once in the upload list with a non-negative size; the manifest listing of Documents shows the same names and sizes as the upload rows for that directory; and the restore verdict still reads "identical to". The newline file name should print escaped on every listing and never break a row.